The transponder capacity test claims that one satellite holds at most 255 transponders, but it only checks this for the first satellite. For every later satellite the assertion passes without trying anything, so a store that let a later satellite take a 256th transponder, or miscounted its transponders, would go unnoticed. Every satellite that gets filled to 255 should be shown to refuse one more and to report exactly 255 transponders, with a failure naming the satellite. The name-bounding and MUX-slot tests do not belong in this file and should leave it.

The test adds satellites one by one, starting each at a WORD position of 100 plus its index. It gives each up to 255 transponders until the total reaches kMaxTransponders, and checks that each AppendTp returns the next index. After each satellite it runs `EXPECT_TRUE(s > 0 || AppendTp(store, sat, 60000) == 0)`. Because of the short-circuit, AppendTp is only called when s is 0. Every later satellite passes the check without an attempt. The comment "the first is full" admits this, but the test name promises the limit for any one satellite. A single boolean EXPECT also says nothing useful when it fails.

I want to try a 256th transponder on every satellite that is really full, expect 0 from AppendTp, and check GetTransponderCountOf(sat) is 255. Each check gets a "satellite s" message. The guard needs care. The inner loop stops either after 255 transponders or when `added` reaches kMaxTransponders. In the second case the last satellite may hold fewer than 255, and AppendTp would fail for the global limit, not the per-satellite one. So I make the check conditional on `added < kMaxTransponders` after the inner loop. That also skips a satellite that reaches the total limit on exactly its 255th transponder. That case is fine to skip, because the global checks that follow cover it: the total count equals kMaxTransponders and AppendTp on satellite 7 returns 0. Those checks stay as they are. Checking the count as well as the refusal catches a store that returns 0 but stores the transponder anyway.

The Records test asserts that NameOf stops at 16 bytes when all 17 of szName are 'A', and that SetName truncates and NUL-terminates. The Muxes test asserts MUX slots run 1 to 100: a later AddMux replaces an earlier one in the same slot, and 0, 101 and 255 are rejected. Neither concerns satellites, transponders or services, which are what this file's sections cover. I take them out here. I still need to confirm that name bounding and MUX slot rules are covered where records and MUXes are tested. If not, I move these tests there rather than lose them.

Nothing else in this file should need to change for this. The Transponders section's other tests, including the delete-and-renumber one, stay as they are.